The device setup dialog only works through the main window: it is found through a global pointer, the link reaches it through a long list of setup-dialog calls on its view, and its language and logger kind come from shared settings rather than from the link. Because of this, the factory reset that the dialog's button starts cannot be followed or tested on its own, and closing the dialog partway through that sequence has no clear outcome. The dialog should work with the link directly, in a language it is given. The factory reset should be tested end to end and should stop cleanly when the dialog closes.

At present the test rig keeps a raw dialog pointer and, when it is torn down, deletes the global SetupDialog. To open the dialog it writes PubShareInfo->DeviceKind, assigns both SetupDialog and its own pointer, sets dlg->MainForm, and forces Link->ReplyDone to true. Those are the same steps actSetup takes to hand the dialog to the main window. The link's view interface has matching entry points: SetupDialogOpen, FillSetupDialog, FillSetupCurrent, the four Press* calls, SetupUserName, CopyProductModelToUserName and CloseSetupDialog, plus FillCalibrationOffsets. The link also takes its language code and logger kind from PubShareInfo. Every path between link and dialog therefore runs through TMainFrm and shared state.

I want the dialog to be built from the link and a language code, as TDeviceSetupFrm(link, langCode, parent). The link should keep its own language, passed to its constructor and updated in ApplyLanguage, and it should report the kind the logger stated through LoggerKind() instead of reading a global. Once the view interface no longer carries the setup-dialog calls, the main window stops relaying them, and the link needs a way to know whether a setup dialog is attached, which I will call SetupSession(). I could have left the view interface alone and only tidied the globals. That would keep the factory reset chain bound to TMainFrm, though, and a test would still need the whole main window to drive it.

The link's state also becomes read-only from outside: DevConnected(), ReplyDone(), ShowResult() and ChainRunning() become getters, with ClearReplyWait() and SetShowResult() as the only ways to change them. This changes the tests. The rig can no longer assign ReplyDone. In open() I assert that the link's LoggerKind matches the kind I expect, instead of writing it. In actSetup_opensTheDialogModally I create a real pending request with DoSyncTime and check that ReplyDone() is false before clearing the port log. The open must then clear the wait and send only the information read. Its assertions change from SetupDialog to SetupFrm() and SetupSession(), and the dialog closes itself with CloseWithoutAsking. The field-rule test builds a dialog with no link and an explicit code, and expects the refusal text in that language.

The rig holds the dialog in a QPointer. When a test deletes the dialog itself, the pointer goes null and the destructor's delete does nothing.

The first new test covers the factory reset chain. I step tmr2 through tmr7 by hand and feed an acknowledgement or an information answer after each step up to tmr6. The requests should go out in the order 0x20, 0x18, 0x11, 0x10, 0x12, 0x11. While the chain runs, ShowResult is off, and it is on again at the end. At the settings step the user name takes the product model, "R7052", and that name is written together with the typed interval. FMessages should hold exactly two entries: the confirmation question, which is restoryfact plus the detail text, and CmdOk. Afterwards ComCmd.Info.UserName is "R7052" and the dialog is still visible.

The second test covers the dialog closing mid-chain. I delete the dialog after the 0x20 acknowledgement. SetupSession must go false. The delete request, 0x18, still goes out because it does not depend on the dialog. At the next step the chain has to end: no 0x11 is sent, ChainRunning is false, ShowResult is back on, and tmr5 is not running. The actSetup refusal test only needs SetupFrm() in place of the global.